The headless run harness mixes generic replay with autopilot and gameplay-model helpers. It depends on the autopilot's pilot header. Each frame record also copies the score and the last mode and speed from globals, and the run options type wraps a single stop callback. This coupling makes the harness harder to reuse and keeps autopilot concerns in a layer that should only power on, run, record frames and stop on request. I want the harness trimmed to that core, with the stop condition passed directly as a callable.

Right now `run_program` takes a `RunOptions` struct whose only member is the `stop` callback, and the session keeps a pointer to it. `FrameRecord` copies `g_score`, `g_last_mode` and `g_last_speed` in the observer on every frame. Beyond the core, the harness also offers `play_one_game`, which drives the menu through `Pilot::menu_word` and then hands each game poll to a caller function. It also offers `model_crash` with its static helper `model_wall`, which predicts wall hits from the tunnel columns, the block rectangle and `PROBE_POINTS`. Those two helpers are why the include of the pilot header exists.

I'll replace `RunOptions` with a plain `StopRule` alias over the same function type, defaulted to empty. The session will store a pointer to it, and the observer will check that it is non-empty before calling it, so an empty rule still means the run never stops early. I could keep the struct for future options, but one field doesn't justify it. I'll drop the three fields from `FrameRecord` and their copies in the observer. I'll delete `play_one_game` and `model_crash` with `model_wall`, and then drop the pilot include. `run_loop`, `tape_buttons`, `find_frame` and `new_game` keep their signatures.

Anything that calls `play_one_game` or `model_crash`, or reads `score`, `last_mode` or `last_speed` off a record, or builds a `RunOptions`, will break and needs a look. Those uses probably belong with the autopilot or its tests now. Tests should confirm that a default `run_program` call still runs the full frame count. They should also check that a stop rule returning true ends the run right after the frame it saw, with that frame kept as the last record.